A sharded backup does not yet handle the balancer as something the operator owns, and nothing checks what is left behind when a backup's coordinator dies. If an operator stopped the balancer before a backup, it must still be stopped afterwards. If the backup stopped it itself, it must run again even when the coordinator process is killed mid-backup. The locked secondary must also be unlocked and the node processes must end. The next operator command should then mark the job failed as "coordinator died", remove its snapshots and partial copies, and leave earlier completed backups untouched.

The sharded end-to-end suite today checks that a backup picks one secondary per replica set and one node per secondary host. Nothing covers the balancer, and nothing covers a coordinator that dies partway through. Both are where an unattended backup can hurt a cluster. A balancer left stopped quietly stops chunk migration. A balancer switched back on after the operator had stopped it overrides a decision that was theirs. A secondary left fsync-locked stalls replication. So I want a single end-to-end scenario that pins these down against a real config set, shard set and router, plus the job and snapshot state that follows.

I will split the test into two phases on one cluster. In the first, I stop the balancer through the router, run a normal backup, and expect the mode to still be "off" afterwards. I also expect the kaxrun log to contain the message saying the balancer is stopped already and stays stopped after the backup. Then I start the balancer again. In the second phase, the backup is the one that stops the balancer, and I kill it at the worst moment. That means after the balancer is seen "off" and while the chosen secondary (member 1 of sh1) is seen locked. I considered killing the outer kaxrun child, but the process that matters is the "run backup" coordinator. I find it by scanning /proc cmdlines for "--root <root> run backup" with its NUL separators, plus "kaxrun", and SIGKILL that pid. The scan uses FXFile::ReadAll on each cmdline.

Timing is the hard part. A tiny test volume copies too fast to catch the lock. I will write twenty thousand small files into a subdirectory of the chosen member's dbpath, which should keep the copy running, and the lock held, long enough. The backup runs in a std::async so the test can poll. I record whether the balancer was seen stopped and the lock was seen before reporting either. That way a missed window shows up as a clear message rather than a puzzling later failure. The future's status must be non-zero.

After the kill, the watchdogs have to do their work without the coordinator. I expect the balancer to return to "full" within 60 seconds and the lock to clear within 30. Every node process for this job on every cfg and sh1 member should exit, which I check with FindNodeProcess. The job record should still say Running at first, since nothing has ended it yet. Running `kaxrun jobs` should print that the job was left running by a coordinator that died. After that the record should read Failed with reason "coordinator died".

Cleanup is the other half. Through SnapshotEngine::GetVolumeSnapshots with the killed job's id, no snapshots should remain. The snapstore should hold no "partial-*" directories. The completed backup from the first phase, job id minus one, must still have its snapshots, so the cleanup is limited to the dead job. Querying the engine from the test needs root.Use() first and StateDb::Close() at the end, and the file needs the SnapshotEngine header and fstream.

This test leans on behaviour elsewhere. It needs the coordinator to remember who stopped the balancer, the dead-coordinator detection in the jobs command, removal of abandoned partial copies, and failed jobs deleting their own attempt's snapshots. Those pieces come with their own unit tests. This one ties them together under a real SIGKILL. I skip the test when the kit has no mongos.